The headless recorder misbehaves in ways that cost flights. A full disk stops the recording file, but the recorder is not told: it goes on as if recording, says nothing useful, never resumes when space returns, and still exits 0. Line noise, or one chance good checksum in another model's data, can start a recording. A folder that cannot be written to is only found out late. "com3" and "COM9" are quietly taken as device paths. A failed summary write leaves half a file behind. All of this should be reported at once and handled properly.

Today BytesReceived takes two paths. Without --split, every read calls ActiveLocked and hands all its bytes on, so the first byte of anything, even noise, makes a recording file. With --split, a recording opens on the frame where the run detector reports StretchOpened. The window carried between reads holds at most kMaxFrameLength bytes, enough to rebuild that one frame. In both paths one good checksum is enough. I want a recording to begin only after kGoodRun good frames (three) in a row, each ending exactly one frame length after the one before. I track that with a stream byte position, streamPos_, and the end of the last frame, lastFrameEnd_. Until three frames have arrived I hold their samples in held_. Then I replay them in order, each with its own byte range in the window. For that the window has to keep three frames' worth of bytes, not one.

To do the replay I pull the per-frame work out into TakeFrame and the hand-off into Hand. The run detector then sees the held frames one by one and in the right order, and openedHere_ and closedHere_ are still read per frame. Once a recording is under way (or, with --split, a stretch is open), every frame goes straight through and no run is required, so a bad frame in mid-flight does not cut the file. The bytes are handed on under the stamp of the read being handled, which I keep in stamp_. StreamRestarted has to clear the held frames and the run count, and reset the position, so that nothing seems to continue across a restart.

For a full disk, the LiveRecorder's status carries an error, but nobody looks at it while the recorder runs. On each Poll the main thread should check every active slot. When one has an error it marks the slot failed and announces it if that has not happened yet. It prints "recording stopped" with the reason, without the "Recording stopped: " prefix, closes the slot, and pauses new recordings. Every five seconds it checks free space with statvfs, and at 1 MiB or more it unpauses. With --split, a stretch that is already open then starts a new file at the next frame, because active_ is null. A slot stopped by the disk holds fewer frames than were counted, so Finish reads the file back to count the frames that are really there. Any failure makes the exit status 1, and the help text has to say so.

Finish reads the name before EndSession, but a run that starts and ends within one poll may not have its file yet. Reading lastSessionName after the close fixes that, and "recording started" is printed there if it was missed.

Checking the folder only when a file is opened means a bad --dir shows up after a whole flight has been read for nothing. At startup I create the folder, stat it, and make and remove a probe file with mkstemp, because permission bits do not reveal a read-only mount. A summary or CSV whose write fails is unlinked so nothing half-written is left. For ports, I parse case-insensitively with an optional colon. Only COM1 to COM8 become "COMn:", any other COM plus digits is bad usage, and anything else (COMPASS, ./COM9) stays a device path.

Tests should pin down the port cases ("com2", "Com8:", "COMPASS", "./COM9" accepted, COM9, com0: and COM10 rejected). A process test over a pty should check that --split drops an engine run under a minute and keeps a long one. If possible it should also check that two good frames and noise make no recording.